Exporting channels in the common multi-radio layout drops each channel's power and any cross tone mode (for example a CTCSS transmit tone with a DCS receive code), and every such loss is reported on standard error. The export should carry the layout's current columns for these, so that a common-layout round trip keeps them. Older files without those columns must still import.

The common header is an 18-column array. It has no RxDtcsCode, CrossMode or Power, so CommonRow cannot say what power a channel uses or that its two tone sides differ. CommonRow also fills the row by fixed index (row[0], row[2], row[3], row[4]). The import help already lists RxDtcsCode, CrossMode and Power as optional columns, so the reader probably handles them already. Only the written header and the row builder fall short. I will grow kHeader to the layout's current 21 columns: RxDtcsCode and CrossMode go after DtcsPolarity, and Power goes after Skip. I will also add a TStep name next to the other column names. With the columns reordered, fixed indexes become fragile, so CommonRow will place each cell by looking up its column name in kHeader.

A header comment should record that the older header still imports, since every column except Location and Frequency may be missing. After this, a tone outside the tone list is the only thing the layout cannot express. That side gets written as no tone, and the loss is reported. The export-channels help needs the new column list. A test should round-trip channels with mixed power levels and cross tone pairs through the common layout and check that nothing else is lost.